When one thread keeps allocating past the recorded peak, each allocation that passes the peak ends up locking every shard. That is because the only way to raise the peak, and so to make more room, is a shard-wide step. The common case of a single thread growing its memory therefore pays the cost of every shard's lock on almost every growth step. A lone growing thread should be able to raise the peak with just the locks it already holds. The peak must stay exact, the limit must still be enforced to the byte, and other threads must stay correct.

Today `record` first tries to fit a change within the allowances of the two shards it touches, through `make_room` under `TwoShards`. If that fails it calls `gather_spare` and tries once more. After that it takes `AllShards` and calls `make_room_exactly`. That function sums `bytes_held()`, checks the growth against `bounds.limit`, raises `bounds.peak` if the new total passes it, resets the pool through `reclaim_allowances`, and only then does the change. The pool is bounded by `bounds.room()`, which is the peak capped at the limit. So room beyond the current peak cannot appear without every shard locked. A thread that steadily grows past its own peak keeps falling through to the shard-wide path.

The root issue is that only the shard-wide step knows the exact total. My fix is to let that knowledge outlive the step. The thread that last ran the shard-wide step becomes the lease holder and records the total it saw. While no other thread has touched a shard since then, the holder can keep that total exact by adding every change it makes under its own shard locks. With an exact total, it can weigh growth against the limit and raise the peak without taking every lock. Any other thread that is about to change a shard's bytes or allowance ends the lease first, under that shard's lock, though `release_own` ends it only after removing the block from the shard's record. After that the holder's count can no longer be trusted. The lease gets its own mutex, ordered after the shard locks. Ending the lease happens under that mutex, and so does the holder's step of raising the peak. Because of this, the holder rechecks ownership after taking the mutex.

I considered keeping a global atomic byte count instead, but that puts a contended write on every allocation. The lease costs a relaxed load of `holder` in the common case, and its holder also stores to `lease.total` on every change it makes.

In the lease path, the growth is checked against the limit. Then the room gained by moving the peak up is added to the pool before `make_room` runs, so the allowance logic can take it. If `make_room` still fails, I take that amount back out of the pool, leave the peak alone, and report that the shard-wide path is needed. The peak is stored only after the change is sure to go through. The results become a three-way value: made, over the limit, or needs every shard. Over-limit becomes a plain refusal, even from the two-shard path, because the lease's total is exact.

Other changes follow from this. `release_own` changes shard bytes as well, so it must end other threads' leases and count its release in the lease. The successful path in `record` counts `size - freed`. `make_room_exactly` now does the change itself and hands the lease to the caller. I need a nonzero per-thread token, taken here from `wox_process::this_thread().token`, and that still needs checking. Any other code that changes shard allowances, probably `gather_spare` and whatever else calls `give_back_spare` or touches `pool`, needs a look to see whether it also has to end the lease.

A test should check several things. A single thread growing past its peak ends with `bounds.peak` equal to the largest byte count it actually held. With a limit set, the holder is refused at exactly one byte over and accepted at exactly the limit. When several threads interleave allocations and releases, the lease ends and the final peak and limit checks still agree with a shard-wide recount. The pool plus allowances must never exceed `bounds.room()`.